The screenshot test helpers only handle pages drawn on an opaque screen. Pages that sit over the live thermal picture can't be checked in a way a person can judge. The helpers also can't tell how much of a region the GUI leaves uncovered, or whether a label's text is too wide and gets clipped. Translated scene names such as Russian ones may overflow under the shortcut menu's icons.

Today `matches_in` renders, grabs the framebuffer and compares it with a reference PNG, all in one routine. For an overlay page the framebuffer is the GUI plane with transparency, so the reference alone shows a person little. I'll declare `matches_on_scene`, which takes a `thermal_scene_settings`, so the header now needs `thermal_scene.h`. It still compares only the GUI plane, because baking the simulator's picture into every reference would make each one a photograph. On a mismatch, or when references are being rewritten, it also writes the screen laid over the synthetic scene as `<name>.scene.png` into the failure folder. The compositing has to treat the GUI colours as premultiplied by alpha. To share code, I'll split the render and compare steps out of `matches_in`.

`clear_fraction` returns the share of a rectangle's pixels that no window paints, from 0 to 1. It returns -1 when rendering fails or the rectangle leaves the screen. `clipped` lists labels whose text is wider than the label. It checks shown labels, plus hidden ones whose text is a fixed translation, and skips scrolling labels, which are meant to run. A test should pin down the shortcut menu for each language and each scene: no clipping, each value centred under its icon within a small tolerance, and each value staying inside its column.